When an operator changes a value on a device page (bridge timers, RMON entry status, port priorities and the like), the set goes out and nobody checks how it ends. If the device refuses it (for example, wrongValue because the 802.1D timers no longer fit together), or never answers, or the set cannot even be sent, the operator is not told. The page behaves as if the change took. Operator-started sets should report a refusal, time-out or send failure once, in a plain message that names the object and the reason. Callers that need it should also learn whether the device accepted the set.

Today SnmpChannel gives operator sets two paths. Some callers build a session with NewSnmpSession and call sendSet directly. Others use the sendSetOf template, which narrows the table to the records whose write flag is true through chooseRecords, optionally attaches a member-function handler, and sends. Neither path looks at the answer on behalf of the operator. A refusal's errorStatus and errorIndex are lost, and a time-out is lost with them. Callers such as SendEntryStatus only take a QObject owner, so they have nothing to hang a message box on.

I'm replacing sendSetOf with a single non-template sendSetAwaited that takes a QWidget owner, the table, the texts, an optional std::function done and an optional write mask. An empty mask means setting every record, so it covers the plain sendSet callers too. A member-pointer handler on each caller would spread the same error-reporting code across every page, which is why I'm not keeping that form. The callback is a lambda and does several things. It names the objects, meaning the record name plus the last OID arc. I capture these when the set is sent, because a page may repoint its records before the answer arrives. The lambda ignores responses whose request id is not pending. It maps errorIndex to the blamed binding, falling back to all objects when the index is out of range. It shows the box through a QPointer guard so a destroyed owner doesn't crash it.

Edge cases follow from that. When nothing is chosen, the call returns false with no box and done is not called. A send failure shows a box with the session's LastError, returns false, and again skips done. pending is cleared only after the box closes, so the channel counts as busy while the operator reads it. The header needs <functional> and a forward declaration of QWidget. The member comment on m_direct and m_proxied should stop naming sendSetOf. SendEntryStatus and RmonEntrySets move to QWidget owners, and every former sendSetOf caller probably needs a look.

Tests should cover the bridge dialog: values inside the range that the device still refuses, such as MaxAge 4000 against the others' current values, must produce the refusal text. Values it accepts must stay silent. Out-of-range values keep the existing prompt and send nothing.